The wayside pictures, such as the level-crossing picture and its lamp, do not take part in the cab's sprite layering. They should sit among the sprites: over the track signs, but under any sprite with a greater depth than the signs. Otherwise they either hide parts of the panel that belong in front of them or get covered by signs. A surface test should pin this stacking down.

CabSurface builds a Scene from the sprite model as a list of SpriteLook entries in draw order, then draws the wayside pictures from waysideView. Until now a SpriteLook has carried no depth, so the surface cannot tell where the signs end. That means the wayside pictures can only go entirely before or entirely after the sprites, and the draw hunk I have does not settle which. My plan is to add the sprite's depth to SpriteLook and fill it in spriteLooks. In draw, I split the looks at the last one whose depth is at most kSignDepth. I draw that first part, then the wayside pictures, then the rest. Changing drawSprites to take a std::span<const SpriteLook> makes drawing the two slices cheap. This relies on drawOrder giving ascending depth, with larger depths painted later, which I should confirm. I prefer this to turning the wayside pictures into sprites, which would tie them to the sprite model's lifetime and its picture indexes.

The test sets up a red sign at kSignDepth and a green sprite at kSignDepth + 1 that overlaps it. It places a 30×10 blue picture across both, at 95,105, and makes its bottom-left pixel the transparent key. It then checks four points. Blue must show where only the picture lies and also where it covers the sign. Green must show where the deeper sprite covers the picture. Red must show on the sign below the picture's bottom edge. Since the test builds the Scene by hand, it has to pass each sprite's depth through in the SpriteLook.